Acknowledging the touch notice saves settings, and resetting progress deletes records, but neither checks whether it worked. If storage refuses the write or delete, the player is never told. They should get the same storage notice a failed save shows elsewhere, then continue where they would have gone.

Right now the kTouchNotice step calls SetTouchNoticeShown, then SaveSettings, and returns kSoundQuestion whatever happens. The kProgressReset case in Redirect calls DeleteRecords, zeroes highestLevel and returns kBack. Both drop the result. The one failure path I have, ReportSaveFailure, clears storageOk and calls SetState with StorageNotice(state). That sends the notice back to the current screen. Neither caller wants that. Both are mid-transition and return a next-state value instead of setting the state. So I'm splitting out SaveFailureNotice(then). It clears storageOk and returns StorageNotice(then), so the acknowledgement leads to the intended target. ReportSaveFailure becomes a thin wrapper passing state.

In the reset, a null game counts as success. highestLevel is still zeroed even when the delete fails, so the reset holds for this run, but the next start would find the old records again. A test should check three things: a failing SaveSettings routes through the notice to kSoundQuestion, a failing DeleteRecords routes through it to kBack, and both clear storageOk.